The color test file, like several other sources and tests in the project, does not follow the project's formatting conventions. It has one-line struct definitions, hand-aligned trailing comments and range-for initializer lists wrapped to a narrower width. Bring this file in line with the style used elsewhere so formatting is consistent across the codebase and later diffs show only real edits. Test behavior must stay exactly the same.

The round-trip test in the Color suite packs its local Case struct onto a single line. Its range-for lists the cases wrapped at a narrower width than the rest of the code uses. The case-insensitive names test has a comment after StringToColor("Red", c) padded with extra spaces to line up with something. None of this matches how the formatter lays things out. Other files in the project are being normalized the same way: struct members on their own lines, long calls rewrapped to the wider column limit, short loops joined, includes sorted. So I keep this file consistent with that and don't tune it by hand.

The change is purely layout. I expand Case so color and text each sit on their own line. I break the range-for after the colon so the initializer list fills the wider lines. I cut the comment padding to the standard two spaces. Every case value, the constant clBlack, "$00123456" and the cast to TColor of 0xFF000063, stays literally the same, and so do all the assertions. No new test is needed. The existing tests still have to build and pass unchanged, which shows nothing beyond whitespace and line breaks moved.